SQL error dialogs have their own private output path. The SQL error code keeps a separate box interface and setter, with a console fallback that prints to standard error. Every other error dialog in the project goes through the shared message-box facility in toolbox. So a host application or test that wants to capture or redirect error boxes has to hook two places. SQL error boxes should go through the same shared mechanism as every other error box, so one handler controls them all.

Today ShowSqlErrorTxt builds a caption such as "SQL error 8601 on ObjEmpPut" and logs it. It then calls Box()->Show with that caption and SqlErrorBoxText(code). Box() is a function-local static holding a TSqlErrorBox. By default that is ConsoleSqlErrorBox, which converts both strings with Cp1252ToUtf8 and writes them to stderr. SetSqlErrorBox swaps the box out and resets to the console one when given null. This duplicates what the toolbox message box already does, and it is a second registration point.

I will drop the local class, Box() and SetSqlErrorBox, and call ShowErrorBox from toolbox/message_box.h instead. The cstdio and codec includes are then unused. The declarations of TSqlErrorBox and SetSqlErrorBox in sql_errors.h probably need removing too, along with any callers. I still need to check whether the shared default sink does the CP1252-to-UTF-8 conversion the console box did, so non-ASCII text is not printed differently. Keeping a thin adapter was an option, but a second abstraction over the same job is what I'm removing.

The behaviour must hold: code 0 still returns before logging or showing anything, and the caption and body text do not change. The existing test should install a lambda through the shared handler setter and check the caption and body for code 8601. It should also confirm the code 0 call does not overwrite them, then reset the handler with nullptr so later tests are unaffected.